The picture-saving functions for an impulse analysis (decay, spectrogram, group delay, step response) still report failure through a bool plus an optional out-parameter string. That style is also used by the response picture and the file exports. Callers have to pass a string pointer, check the bool, and remember that the pointer may be null. Elsewhere, failure already travels as a result carrying its message. These save functions should report failure the same way, so that callers handle all saves uniformly. The saved images and the message text must not change.

Today each of SaveDecayPicture, SaveSpectrogramPicture, SaveGroupDelayPicture and SaveStepPicture takes a path, the analysis and a std::string* failureWords, and returns bool. When the analysis has no result, they call a small helper, Fails. It writes kMsgCannotSaveFile into failureWords when that pointer is non-null and returns false. Otherwise they compute the data: a DecaySpectrum, a Spectrogram, group delay rows or step rows. They then hand a painting lambda to SavePlotPicture along with failureWords, which fills in the words on failure.

The cause is the signature of SavePlotPicture and the write path below it. WritePngWhole and WriteWholeFile pass words back by out-parameter, and SavePlotPicture's own fail lambda has to null-check failureWords before writing. I am moving that chain to Result<void>. SavePlotPicture returns a Failure carrying kMsgCannotSaveFile, plus a second line with the underlying words when there are any. The functions here simply forward whatever SavePlotPicture returns. So the failureWords parameter goes, and the return type becomes Result<void>.

There is a smaller option I am not taking: keep the bool-and-string signatures here and adapt inside, by calling SavePlotPicture and copying its Message() into *failureWords. That would leave two error conventions next to each other, and callers would still juggle pointers. The response picture, SaveFrd, SaveImpulseWav and SaveDistortionCsv are all moving to Result<void> at the same time. It is more consistent to carry the same type straight up to the callers. Fails stays as a tiny helper, now returning Failure{kMsgCannotSaveFile}, so the four early returns read the same as before.

On edge cases: the no-result path must still write nothing and must fail with exactly kMsgCannotSaveFile, with no second line. That matches the old behaviour when the pointer was non-null. Callers that used to pass nullptr and ignore the words now just get a Result and can ignore its message. The result is still [[nodiscard]] in the header, which stops the outcome from being silently dropped. The lambdas capture the computed data by reference and run synchronously inside SavePlotPicture, so lifetime is unchanged. The picture size stays kViewPictureWidth by kViewPictureHeight.

Beyond this file, the header gains an include of base/result.h and the four new declarations. The response picture file and its header change the same way. Every caller of these save functions, probably in the UI code that offers the exports, needs a look: each one that built a std::string, passed its address and checked the bool should instead test the Result and read Message() to show the user. I still need to find and update each one.

Tests should pin down three things. An analysis without a result makes each of the four functions fail with a message equal to kMsgCannotSaveFile and leaves no file at the path. A valid analysis saved to a writable path succeeds and produces a PNG of the expected dimensions. A save to an unwritable path fails with kMsgCannotSaveFile on the first line and the path with its reason on the second.